Every element kind has two string names: its layout tag, which layout files use, and its class name, which CreateObject uses. The two names are kept in two unrelated tables in two files, so a new kind must be added to both, and nothing catches it when one is forgotten or a name drifts. Popup menus and menu items have a class name but no tag, which makes the split easy to get wrong. Each kind should be listed once with both of its names, and layout parsing and CreateObject should both read that one list.

Right now the layout code holds kTags, which pairs each layout tag ("window", "button", "listview" and so on) with its Kind, and KindFromTag scans it. In a separate file, CreateObject holds kElementClasses, which pairs class names ("Window", "Button", "PopupMenu", "MenuItem") with Kind and does its own loop. The two lists cover the same sixteen tagged kinds, and the class list also has kPopupMenu and kMenuItem. Nothing ties them together. This matters more now that PopupMenu and Window are both becoming TopLevel subclasses and the set of kinds is growing.

I'll merge them into one table in the layout file, kKinds, where each row holds a tag, a class name and a kind. Menus and menu items get a null tag because they are built in code and never appear in layouts. I am putting the table next to KindFromTag and not next to CreateObject because the layout header already exports KindFromTag and CreateElement, so a KindFromClassName declared beside them fits there. CreateObject then calls that function and keeps its special cases, such as ComboItem, after the lookup. I considered deriving the class name from the tag by capitalising it, but "radiogroup" becomes "RadioGroup" and "tabctrl" becomes "TabCtrl", so an explicit column is simpler and clearer.

The edge case is the null tag. KindFromTag has to skip rows whose tag is null before it compares, or comparing a wstring to a null wchar_t pointer is undefined. KindFromClassName needs no guard because every row has a class name. The lookups stay case-sensitive exact matches, as they are now. I also need the new declaration in the header and a check that nothing else referred to kTags or kElementClasses.

Tests should pin down that every tag still resolves to the same Kind as before. They should check that "PopupMenu" and "MenuItem" resolve through KindFromClassName and that CreateObject still returns S_OK for them. They should check that an unknown tag, an empty tag, and a class name used as a tag (such as "Button") all return false from KindFromTag. A test that every kind with a tag also has a class name would catch future drift.